Three image providers (file thumbnails, application icons, photo thumbnails) each carry their own copy of the same asynchronous-response machinery: running on the thread pool, disabling auto-delete, a cancellation flag, emitting finished, and building the texture factory, including the one-transparent-pixel fallback for missing pictures. The copies have already drifted; the photo one ignores cancellation and has no fallback. I want that plumbing written once so each provider only says how to draw its image and what to show when none exists, with each provider's visible behaviour kept as it is today.

Today this provider's ThumbnailResponse inherits from both QQuickImageResponse and QRunnable. The constructor calls setAutoDelete(false). run() calls picture() only when the response is not cancelled and a path exists, then emits finished. cancel() sets an atomic flag. textureFactory() hands back one transparent pixel when the image is null, so cards without a picture keep their icon and produce no warning. The app-icon response repeats this almost line for line, starting from a theme icon as its fallback image. The photo response skips the cancel and the fallback entirely. The cause is plain duplication: each provider re-derives the Qt response contract by hand.

I will move that contract into one shared base, PooledImageResponse. It owns the runnable behaviour, cancellation, the stored image, and the texture factory. Subclasses implement draw(). A Missing choice, transparentPixel or emptyImage, says what a null result becomes. An optional initial image serves the icon case, where the theme icon stays unless the bundle's own icon draws. I prefer this to a free helper for the texture factory alone, because the cancel/run/finished ordering is the part most easily gotten subtly wrong. Here picture() becomes draw(). The missing-path check moves inside it. The mid-decode check reads cancelled() in place of the old member flag. The atomic and the stored image go away, and so do the QRunnable and atomic includes.

Edge cases: I still need to confirm the base skips draw() when cancelled before start and still emits finished, as the old run() did. A null draw() result must not overwrite an initial image. The photo provider must keep returning an empty image, not a pixel. Tests should pin the transparent pixel for a missing path, the icon keeping its theme image when the bundle read fails, and finished firing after cancel.